The stopped-writer test sends SIGSTOP to the lock holder's process group and then goes straight on to age the lock and start waiters. Signal delivery is asynchronous, so the holder may still be running at that point, and the test can be flaky. The waiters should only start once the holder is really stopped.

Right now the StoppedWriter test confirms that the large record holds the lock, then calls kill(-big_, SIGSTOP) and asserts only that the call returned 0. After that it reads the lock text and backdates the lock file. A return of 0 means the signal was queued, not that the process has stopped. In the window before the stop takes effect, the holder can still act on the lock, for example by refreshing or touching it. That undermines the premise that the waiters face a holder that is stopped and stays stopped.

So after the kill I wait with eventually() until platform::running_identity(big_) resolves and platform::process_run reports ProcessRun::stopped. That needs platform/process_status.h. The identity can be empty if the process is briefly unreadable, and treating that as "not yet" keeps the wait honest. A fixed sleep would only hide the race.

The vault lock test has the same gap, and there I add a small helper so it waits the same way. The test should pin down that the waiters time out and take nothing behind a holder that has been observed stopped.